The wizard walk test helper can only drive the operator until a given page id is shown. Some tests need to keep acting until some other state holds. Without that, they can't be written cleanly. When such a walk fails, the message should say which page it stopped on.

Right now WalkTo loops up to 400 steps. It calls Act(row) while ActivePageId() differs from the target and no fatal failure has happened. After that it asserts with ASSERT_EQ on the page id. The stop condition is fixed to "this page is active", so a test that waits for something else has no clean option. It could copy the loop or poll by hand. I'd rather pull the loop out into a general WalkUntil that takes a std::function<bool()> predicate. WalkTo then becomes a thin wrapper passing a lambda that compares ActivePageId() with pageId. That keeps one place for the step limit and the fatal-failure check, instead of a second loop that could drift.

Since the generic predicate can't be compared like a page id, the final check becomes ASSERT_TRUE(done()). I add "walk stopped on page" plus the active page id so a failure still says where the walk ended. The header needs <functional> and the new declaration, and its comment should mention the predicate. The predicate is evaluated once more after the loop, so it should be cheap and free of side effects. A test should pin two things: WalkTo still reaches a page as before, and a predicate that never holds fails with the page id in the message.